Setup says nothing after a successful install, so the user doesn't know it worked or how to start the program. It should announce success once: in a message box on a desktop, or as one line on a terminal. Quiet runs stay silent. Messages shown through xmessage should also stop garbling non-Latin-1 characters.

Today this header declares only the sink that shows errors. They go to standard error and, on a desktop, into a zenity or xmessage box run with an argument vector, never through a shell. There is no notion of a notice. I want the sink's show to treat an informational kind differently. On a desktop, zenity gets --info with the caption "Installation abgeschlossen", and nothing is printed. Without a display, one line goes to standard output instead of standard error. With /q or --QUIET, nothing is shown at all. The tests also expect a line break where two parts of a message used to be joined with '|', so the joining code probably needs a look.

xmessage reads its bytes as Latin-1, so UTF-8 text turns into mojibake. I'm exposing a helper that maps each character to its Latin-1 form, falls back to the nearest one for quotes and dashes, and uses '?' otherwise. Being exposed, it can be tested directly, for example that ü stays a single byte.